The recorder control connection has three loose ends. A request to a recorder that stops answering waits forever, because the recorder answers no heartbeat and its kernel may keep acknowledging what we send. Every later caller then queues behind a dead connection instead of logging in again. A recorder can also grow memory without limit, either with close acknowledgements for camera numbers that cannot exist or with a recording search whose answer never ends. Login log lines and login errors include the account name, and those logs get pasted into reports. Requests need a time limit, a timeout should drop the connection, memory use should be bounded, and the account name should stay out of logs.

Right now `query` and `searchRecordings` both pull frames through `next`, which loops on `Wait` until the subscription has a frame or has ended. Nothing else bounds that wait. The header says plainly that there is no time limit of its own and that the connection's life bounds it. That only works if the connection notices when the recorder is gone. The heartbeat won't tell us, because the recorder doesn't answer it, and TCP won't either when the remote kernel keeps acknowledging. So a hung recorder parks the request, and the pooled connection stays usable for the next caller, who then hangs too.

My plan is for `next` to take the connection's `Clock` and start a time limit only when it actually has to wait. At that point it clears a `timedOut` flag on the subscription and launches a small coroutine. That coroutine sleeps for `kAnswerTimeout` through `sleepUnlessCancelled` with a shared `Cancellation`, and if the sleep completes it sets `timedOut` and wakes the subscription. The wait loop also exits on `timedOut`, and after the loop it always cancels the timer, so no timer outlives the wait. The limit starts again at each wait, not once per request. A long search series stays fine as long as frames keep arriving, and only a silence of `kAnswerTimeout` counts. I use the `Clock` rather than a bare QTimer so tests can drive the limit with a test clock.

Callers check `!frame && timedOut` before the existing "connection ended" branch. Both then throw a new `answerTimedOut(c)`, which builds a `responseTimedOut` error with the seconds in its message. It logs a warning only while the connection is still usable, so a teardown doesn't log twice. It also calls `connectionDied`, which tears down only if the connection is usable. Tearing down is the point: the next caller logs in afresh. One ordering case needs care. The timer can fire in the same turn a frame arrives. The loop then exits with a frame present and `timedOut` set, but callers test `!frame` first, so the frame wins. Searches get the same `responseTimedOut`, even though a teardown in a search stays `seriesExceededFrameLimit`. The header comments for `query` and `searchRecordings` need updating to match, and the old line about having no time limit has to go.

For memory, `handleControlFrame` currently inserts any camera index from a status-0 ack into `m_pendingCloseAcks`. An index that no media session could have opened is never consumed, so it stays in the set forever. I'll accept only `0..NVRLoginCodec::kMaxCameraIndex`, which probably means 31, giving at most 32 entries. In `searchRecordings`, 0x509 nodes are only capped by frame count today, and one frame can be large. I'll total the opened payload bytes and fail with `seriesExceededFrameLimit` ("over 64 MiB") once the total passes `NVRControlQuerying::kSeriesByteLimit`. I'm reusing the existing kind so callers need no new case.

For the account name, I'll drop it from both the login-failure context and the "logged in" info line, and leave a comment explaining why. The connection still keeps the username internally, since re-login needs it.

Tests should pin down each of these. Close acks for 32, -1 and INT32_MAX leave no trace, and 31 is kept. A huge-answer fault in the search fails with `seriesExceededFrameLimit`. For the hang, with a test clock: a request to a peer that stops answering fails with `responseTimedOut` only after the clock passes the limit, the connection is no longer usable afterwards, and the pool's next open logs in again.